The standings windows decide whether their scratch tables are still up to date only by checking the fill number and the chosen round. If matches, scores or league rules change after a build, a print, upload or HTML page can be produced from stale totals without anyone noticing. An output should notice when the stored data a build would read now differs from what its list was built from, and rebuild instead of silently using the old list.

Today Opbouwen calls a function that lives in an anonymous namespace. That function reads everything the build needs into a private Gelezen struct, all in one read transaction: the rules (minAantalGames, procent, sorteervolgorde), the highest number of games, and the men, women and teams totals. The struct is used to compute sorteervolgorde and minimumAantalGames and to fill the scratch tables, and is then thrown away. The windows only remember the fill number and the round. So once the build is done, nothing can tell whether the data underneath has changed.

I want to keep that input and make it comparable. I'll move the struct to the header as Invoer with a defaulted operator==, rename the function InvoerLezen, and take it out of the anonymous namespace. Opbouw gets an invoer member. Opbouwen then stores the read directly in opbouw.invoer and works from a const reference to it, so the build and what it records come from the same transaction. The alternative is re-running the build and diffing the tables, but comparing the cheap read is simpler. It also stays correct because two builds that read the same data fill the tables the same way. The per-round standings need their own InvoerLezen that returns the same type, which is why the type is shared.

Elsewhere, the windows remember the build through OpbouwOnthouden together with its invoer, and supply OpbouwInvoer. A guard then compares the stored input with a fresh read before any output is made. A test should check two things: that InvoerLezen on unchanged data compares equal, and that changing one totals row or rule makes it unequal.